Every benchmark program carries its own copy of the same main(): make the Qt application object, start Google Benchmark, run, shut down. The copies have drifted. One skips the check for unrecognized arguments, so a mistyped flag is silently ignored. All benchmarks should start up the same way and reject unknown arguments.

Right now each benchmark's main() does it all by hand. The widget benchmarks, this tick-gap one included, set QT_QPA_PLATFORM to offscreen when it is empty and build a QApplication. The non-widget ones build a QCoreApplication; the serial one needs it for Qt's serial port. Then each calls benchmark::Initialize, usually ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The million-rows benchmark leaves out the unrecognized-arguments check, and that gap is the kind of drift copying invites.

I'll add one header-only template, RunBenchmarks, taking the application class as its parameter, and have each main() just return its result. A template rather than two fixed functions keeps QCoreApplication users from linking widgets. The header needs a look at whether the offscreen default applies to both kinds of app; for the core ones it should be harmless. Every benchmark file then includes the header. To test it, check that each binary still runs offscreen without a display, and that an unknown flag exits with 1.